When the library starts with hardware rendering turned off, the screen has no memory images to draw into, so software drawing and presenting have nothing to work with. Software start-up should create a primary screen image matching the window size and the chosen colour depth (16 or 32 bits), filled with the background colour, along with two matching work images, one of them with alpha. That primary image should be what appears in the window on present, and shut-down should free all of them. Fonts and masks should also start and end along with the graphics system.

Today InitializeGraphicsSystem runs InitializeDeviceDrawState only when DeviceLayer.hardware is set. In software mode nothing fills that role. The graphics system comes up, resets transforms, builds the blend tables and reapplies device states, but no screen-sized memory image exists. Drawing has no target, and presenting has no pixels to hand to GDI. TerminateGraphicsSystem is lopsided in the same way, because there is nothing software-specific to release.

I'll put creation on the else branch of that same hardware check, so the two paths mirror each other. The release goes into TerminateGraphicsSystem after DeleteAllLights and before EndGraphicsSystem. I could create the images lazily on the first draw or present, but that leaves a window where the draw target is null and every caller has to check for it. Creating them at start-up, when the screen mode and background colour are already fixed, is simpler and keeps teardown in one place. The new declarations go in their own software-graphics header, which both the graphics file and the test include.

This is also the moment to bring fonts and masks into the same lifecycle. InitializeFontModule and InitMaskSystem run after the blend tables are built. EndMaskSystem and TerminateFontModule run early in teardown, before the lights and the screen images go. For now they are declared next to ApplyPendingMaskToScreen and defined as stubs that return 0, so the ordering is settled before real font and mask setup exists.

The edge cases are mostly about pixel format. At 32 bits the background 0x48, 0x8C, 0xD0 should sit in the low 24 bits as 0x488CD0. At 16 bits it has to be packed 5-6-5, which drops the low bits of each channel. The expected window colour therefore masks the background with 0xF8FCF8 in that case. The work images must match the primary's colour type and size. Only the second one carries the alpha flag. After shut-down the images must no longer be valid memory images, and the draw target pointer must be null, so nothing keeps a dangling pointer to freed pixels.

The test should be parameterised over 16 and 32 bits, with hardware rendering explicitly off. After start-up it checks these things:
- the primary is valid, is the current SoftwareDrawTarget, is 640 by 480, and has the right colour type and bytes per pixel;
- both work images have the primary's size and type, and the expected alpha flags;
- the last pixel of the first and last rows holds the background.

Then it presents and reads a window pixel to confirm the background reaches the window through GDI. Next it writes PatternColour directly into the primary's pixels, converting to 565 for 16 bits, presents again, and samples several points including both corners. That proves the image's pitch and layout are what the presenter actually reads.

Finally the test shuts the library down and resets the background to black so later tests are not affected. It asserts that all three images are invalid and that the draw target is null. Checking validity through IsValidMemImg, rather than assuming the memory is gone, keeps the test independent of how the images are allocated internally.